The WAV and VOC loader tests carry too much weight for what they check. They keep their own copies of helpers that other engine tests also need, such as byte readers, temporary folders and file writers. Several tests overlap: the VOC rate test and the VOC buffer test each load sox files. Byte patching is written out in loops each time. A long random-damage loop repeats work the loaders' fuzzing already does. I want the file to share common test support, lose the duplication and the random loop, and still pin down every loader behaviour it pins today.

The file currently includes a sound-only support header and pulls in random. Each test builds its own cases. The fixed-format check covers tag, channels, rate, bits and frequency with separate expectations, and two callers then check the buffer's flags of 234 on their own. The data-chunk test builds its format chunk by slicing bytes 20 to 36 out of a sox file. The VOC rate test and the VOC "last four bytes" test both load sox output. The hostile-sizes test writes the same little-endian patch loop twice. The last test runs 3000 rounds of a seeded mt19937 damaging files, calling sound_init whenever the table fills.

The support header is becoming a shared engine test header. It gains read_bytes, a TempDir with a write method, all_bytes and the display fixture, so the bitmap and input tests can drop their private copies. I switch to it here. write_file becomes dir.write, and the helper that extracts a sox file's data chunk is now called sox_samples, which names what the tests use it for. Random damage is what the loaders' fuzz targets exist for. Their corpus is replayed on each test run, so the hand-rolled loop only costs time. Before deleting it I should confirm that both fuzz targets build under the sanitizer and run in the normal suite. Otherwise the exact-size, out-of-bounds read coverage would be lost.

I fold the flags check into expect_fixed_format. That way every loaded buffer's format, frequency and flags are compared in one expectation, and a mismatch shows all six values together. The data-chunk-search case moves into the format-tag test and uses pcm_format for its format chunk instead of bytes sliced from a sox file. It still places an odd-sized LIST chunk with its pad byte and a fact chunk before the data. I make the data 33 bytes long so the data itself is also odd. The two junk chunks become one vector whose first byte is changed to 7, which says plainly that only that tag differs.

For VOC, one test now covers the rates and the trimmed buffer. For each sox rate I read the bytes, find the block through byte 20, and take the 24-bit length. I write the bytes back through dir.write and load that path, so the file loader is still exercised and the compared bytes are exactly the ones loaded. Size must equal the length. The buffer must be bytes block+6 up to block+length. The hand-built 1006-byte block keeps its explicit check at offset 26.

Merging changes slot numbers, and that is the main edge case. Each test starts from a fresh table. In the WAV test, the LIST file takes slot 0, the refused file leaves slot 1 free, the junk file takes 1, and after the failures slot 2 must be free. In the VOC test, three sox loads take 0 to 2, the zero-constant file takes 3, the block file takes 4, and the missing file leaves 5 free.

A small `patched` helper replaces the patch loops. It takes the file by value, so each case starts from the same base. The hostile test keeps every case: data sizes of 0xFFFFFFFF, 0x80000000, 0x0FFFFFFF, 17 and 0 at offset 40, a format size at 16, an oversize form at 4 that still loads, VOC lengths at 27 including 0xFFFFFF and 210, a block offset of 255 at 20, and the null inputs. Slot 1 must stay free afterwards.